Compacting a large archive can be needlessly expensive, and its first step may not be protected well enough. When the moves would need more than sixteen commits, compaction gives up on committing in batches and instead saves everything from the first move onward, however many megabytes that is. A long compaction should be allowed proportionally more commits. Separately, the first batch writes over the space of files removed earlier. The archive should never overwrite bytes that its last committed state still counts as live, so an interrupted compaction always reopens as a consistent archive.

Today `PlanCompaction` picks batched compaction only when there is a journal file, at least one batch, at most `kMaxCommits` (16) batches, and the journal saves plus two index copies per batch cost less than saving everything from the first move on. In `Compact`, a new batch starts only once `batch` is set and the next entry would land past `batchSource`. The first batch therefore begins with no commit in front of it. Its later moves go "over removed regions", but the removals made before compaction have probably not been committed yet, so those bytes may still be live in the on-disk state. Either they need saving, or a crash could leave the old index pointing at data that has been overwritten.

My fix also commits before the first move. I widen the condition so that `!batch` starts a batch too. `SettleCompacted` and the index save then run once before anything moves, and everything removed earlier is committed and needs no protection. That costs one extra flush round. The other option is to journal those removed bytes, but that could cost as much as the whole-range save that batching exists to avoid.

The cap of 16 comes from each commit costing a few flushes. A fixed count makes no sense when a compaction moves many megabytes. I allow up to `max(kMaxCommits, moved / kBytesPerCommit)` batches at one mebibyte per commit, so small compactions keep the old limit and large ones scale with the bytes moved. The cost comparison against `atOnce` still applies, so many small batches with a large index still fall back to the single save. When `moved` is zero, `batches` is zero, and the `batches > 0` check still rejects batching. This needs `<algorithm>` for `std::max`. I should also check that `Journal::Commit` handles being called once more per compaction, including its retry when the journal could not be deleted.

Tests should check three things. First, a compaction that needs more than sixteen batches but moves at least one mebibyte per batch now runs in batches, while a small one with the same batch count does not. Second, the archive is committed before the first move. Third, simulating a failure right after the first batch leaves an archive that reopens with the removals applied and every active entry's data intact.